Today a `drjob control` request such as kill or suspend gets recorded against a job whether or not any process is actually running it, so the request can sit on a job that nobody will act on. We want control to reach only a live runner, as `drjob run` would make it. A second `run` of a running job should name the process holding it, not point vaguely at the log. The end-to-end tests need to reflect this.

The lab tests that kill or suspend a job from a second process and check that the jobs manager sees it only create the DR job. Then they attach a `ZNDROrchestrationClnt` and a `CDRJobManager` inside this same test process. Nothing marks this process as the job's runner. Once control refuses jobs without a live run lease, these tests would fail at the control step instead of exercising what the manager sees. So I give `E2EDrJobLab` a small protected helper. It takes the run lease for the job with `CJobStore::TakeRunLease`, using `CProcessIdentity::Self()`, and asserts `ELeaseResult::kTaken`. This stands the test process in as the runner, as `drjob run` would. I call it right after `CreateDRJob` in both tests. I prefer this to spawning a real `run` child, which would add timing and cleanup for no extra coverage of the manager path.

Elsewhere the same pattern applies. The frozen-control hardening test takes the lease for job 501 before issuing the kill, so it still checks the failed-write message rather than a "not running" refusal. The second-run refusal now names the holder via `CProcessIdentity::Text(CProcessIdentity::Of(first.Pid()))`. The tests should pin the exact message, and they should confirm that a refused run leaves controlOp unchanged.